In the font test, the load checks are written as six separate EXPECT_EQ lines: first, last, height, and the missing glyphs for 'X', 31 and 129. Other test files are being made more compact, and these should be folded into one comparison that still reports every mismatch.

Today LoadsFromItsPodAndRejectsAPodWithoutHeader checks f->first, f->last and f->height against 32, 128 and 7 with one EXPECT_EQ each. It then checks that kiln_font_glyph gives nullptr for 'X', 31 and 129. These checks are about one thing: the shape of the loaded font. The same tidy-up is happening across other test files, where runs of scalar expectations become a single EXPECT_EQ on two std::tuple values. I'll do the same here and add the tuple include. The ASSERT_TRUE on glyph 128 and the width check stay separate, because the assert guards a later dereference.

The part to get right is type deduction. Class template argument deduction on the expected side makes 32, 128 and 7 into int and makes nullptr into std::nullptr_t. The actual side holds the fields' own types and glyph pointers. For the tuples to compare, each pair needs an == that works, so int against the field types and a pointer against nullptr_t. That should hold, but I'd confirm the field types. When something fails, gtest prints both whole tuples, so the failing field is still visible.